Batch interning of strings through PString::InternMany is meant to hide memory latency by prefetching each text's table slot and node ahead of the probe. The node prefetch does not take effect as intended, so batch lookups miss the cache. The wanted outcome is node prefetching that actually reaches memory and pays off in batch interning.

Right now NodeTable::PrefetchNode issues __builtin_prefetch on slot.node only when the node is non-null and the slot's stored hash equals the text's hash. The compiler drops the prefetch when it sits under that condition. The condition is also costly in itself: reading slot.node and slot.hash stalls until the slot line has arrived, which defeats the point. I will prefetch slot.node unconditionally. A prefetch of a null pointer, or of a node that belongs to another text, never faults, so the worst case is a wasted fetch. That is cheaper than a branch that loads the slot first.

The node's fetch depends on the slot being cached by the time PrefetchNode runs, and the node is fetched half as far ahead as the slot. With kAhead at 16 the slot has eight texts' worth of time to land. I am raising kAhead to 32 so the slot is more likely to be there, and the comment should say why. A test should check that InternMany still gives the same PString results as interning each text one at a time, including empty texts (hash 0), batches shorter than kAhead, and texts whose hash collides with another slot.